The panel's category list is getting undo and redo: Ctrl+Z takes a change back, and Ctrl+Y or Ctrl+Shift+Z makes it again. The text that scripts and tests use to type keys into a form only knows ^A ^C ^V ^X ^Z, so neither redo shortcut can be typed, and the redo paths cannot be driven or tested. Scripts need to be able to type ^Y and a Ctrl+Shift+Z form.

Right now parse_key_strokes handles '^' by taking the next character, clearing bit 0x20 to upper-case it, and looking it up in control_letters, which holds "ACVXZ". Anything outside that set produces the "unknown key" error, and the error message lists the known letters. The KeyStroke built for a control letter always gets false in its last field, so a typed stroke never carries Shift. The grid handler is going to pick redo when it sees Ctrl+Z while toolkit::shift_key_down() is true. That means the stroke has to carry Shift, and press_key's side probably has to report it through stroke_shift_down.

I'll add Y to control_letters and to the error text. For Shift I'll accept "^+" followed by the letter: a '+' right after '^' sets shift and skips one character, and shift goes into the stroke's last field. I'm not adding a new brace name, because Ctrl+Shift+Z is a modifier on an existing letter and not a separate key. Edge cases: a bare "^+" at the end of the text still gives the unknown-key error, now with an empty letter. "^+y" is accepted too. The header comment that lists the syntax needs the same update. Tests should check that ^Y parses, that ^+Z gives letter Z with shift true, that plain ^Z keeps shift false, and that ^Q still fails with the new message.